Tests that change process-wide settings restore them by hand, and each fixture does it its own way. Some list every setting to keep, some reset everything to defaults, and some save rangeNm on its own. A setting that is missed leaks into later tests. We want one reliable way to return every setting, inside or outside the registries, to exactly the value it had before the test.

Right now EngineTest::SetUp calls keepForTest for NAV_LIGHTS_WHILE_PARKED, RANDOM and HOLDING_THRESHOLD_METERS. It also pushes a lambda that saves rangeNm, and TearDown runs restores_ in reverse. setForTest goes through keepForTest as well. Derived fixtures such as the parking, static-conflict and GUID tests have to remember to add their own keepForTest calls. Elsewhere, some tests call resetAllSettings, which puts back defaults rather than the previous values, and the e2e harness saves previousRange by hand. Anything that is forgotten leaks into the next test.

I'm replacing all of this with a single RAII member, SettingsScope, declared before the other fixture members. It snapshots every setting on construction and restores it on destruction. That makes the explicit keeps and restores_ unnecessary, and setForTest becomes a plain set. The snapshot has to cover values and defaults (PROGRAM_VERSION.setDefault), float bits (MAX_FIT_FL), the values lists in CALLSIGN_2_OBJECTID, and rangeNm, which sits outside the registries. Scopes must also nest. A test should set non-default values, open an inner scope that calls resetAllSettings and changes more, and check that everything comes back as the outer state and not as the defaults.